The connect-failure tests for QFtp only try to reach 127.0.0.1, so they cover a refused connection and bad greetings but never a host name that cannot be resolved. That leaves the HostNotFound error path, and the exact error string reported through the done signal, without coverage. A regression in name-lookup failure handling could go unnoticed. I want the data-driven connect-failure test to also cover an unresolvable host. It should check that QFtp reports HostNotFound with a message naming the host.

Today connectFailure_data supplies a greeting, an expected QFtp::Error and an expected error string. connectFailure always calls connectToHost with the literal "127.0.0.1" and a local port. It then calls login, waits up to 10000 ms for done and checks the error. The host is hard-coded, so no row can drive the lookup-failure branch. The simplest way to add one is to make the host a column as well. Every existing row then passes "127.0.0.1" explicitly, and connectFailure fetches the host and hands it to connectToHost.

The new row needs a name that is guaranteed not to resolve, so the test stays deterministic on any machine. Under RFC 6761 the .invalid top-level domain never resolves, so "no-such-host.invalid" is a good choice. I'll leave a short comment saying why. The expected error is QFtp::HostNotFound with the text "Connecting to host failed:\nHost no-such-host.invalid not found". This follows the pattern of the connection-refused row, which names the host after the shared prefix. I should check that QFtp's lookup-failure message matches this text exactly.

One edge case is that the test's local server setup probably still runs for this row, listening and perhaps sending the greeting, even though nothing connects to it. That should be harmless, but it's worth confirming the setup doesn't wait for a connection that never arrives. A resolver that is slow to reject the name still has the 10000 ms wait, which should be plenty. The test pins down three things: exactly one done emission, the HostNotFound code, and the full error string.